Each line tile's frame shows only its number and port name, such as "2: COM7". It does not say which device that port actually opens, such as /dev/ttyS6 or a board's own device path. When several boards are attached, operators can't tell which physical device a tile is driving. The frame should show the resolved device next to the port name.

Today ShowPortTip puts the full device mapping only in the port control's tooltip, via m_portChoices.Tip. It sets the frame text to the tile number plus Port(), because the list's box is narrow. The resolved device is never visible at a glance. The portMap is already passed into ShowPortTip, so I can ask it to resolve Port() and append " (device)" to the frame. That keeps the existing "N: PORT" prefix, so anything reading the frame still sees the same start. I leave the tooltip as it is. I add the device only when the lookup returns a non-empty string that differs from the port name itself. This avoids an empty "()" and a redundant "COM7 (COM7)".

The tests should pin down the exact strings. The UI test already picks COM7, so its frame should read "2: COM7 (/dev/ttyS6)". The boards test should check a tile whose port maps under the test directory, e.g. "4: COM4 (<dir>/com4)". That proves the frame follows the configured mapping rather than a fixed pattern.